Timer3 belongs to the window, but the console also creates and runs its own Timer3 on a 5000 ms interval. After a cursor hold, the STATUS query (Command44) seems to take more rounds than it should. Only the window's Timer3 should exist and drive that behaviour.

Today the `Console` constructor loops `n` from 1 to 4. Each pass takes `timer(n)`, names it `Timer%1`, makes it a `PreciseTimer` and gives it the interval `intervals[n-1]`, so Timer3 gets 5000. `timer(n)` indexes a four-entry array over `m_timer1` to `m_timer4`. Timer3 is the window's, so I think this console copy is a duplicate. It probably explains the extra STATUS rounds after a cursor hold. I will drop `m_timer3` from the header and have the loop visit only 1, 2 and 4.

I keep both arrays four entries long, with a zero interval and a `nullptr` in slot three. That way `n-1` indexing and the `TimerN` object names still line up with whatever connects to them. Compacting the arrays would shift those indices. In debug builds, a `Q_ASSERT_X` in `timer()` catches any `n == 3`. In release builds the same call would dereference null. So any remaining caller of `timer(3)` or user of `m_timer3` still needs a look. In `afterCursorHold_data`, the STATUS row should expect 3 rounds instead of 10, so the test pins the corrected count.